Running the `sites dump` command today goes through the full application start-up. As a side effect it can create folders or settings in the workspace and wipe the trace log from the previous run. A dump should only read. It must leave the workspace exactly as it was, so that inspecting the sites list never destroys diagnostic evidence.

The dump command calls `app::runStartupSequence(state, {"farrowctl"}, frontend)` after loading branding, then prints `state.siteTable`. That sequence is the real program's start-up, so it probably does more than read. Most likely it sets up folders such as ERRORS, writes settings like farrow.cfg, and clears LOGS/FRRWLOG.WRI. For a read-only inspection command none of that belongs. I'll replace the call with only the reading step, `sites::readSitesFile(state, nullptr, frontend)`, and add the include. I'm passing `nullptr` for its second parameter, on the assumption that it is an optional status object the dump doesn't need. That still needs a look. I also need to confirm that `readSitesFile` fills `siteTable` the same way the full sequence did, including the `isComplex` flag and the count line.

Options like a "dry run" flag on the start-up sequence seem heavier than just calling the reader directly. In the existing dump test I'll pre-create LOGS/FRRWLOG.WRI with known content and run the dump. The test should pin down that the output is unchanged, that the trace file still holds its text, and that neither farrow.cfg nor ERRORS appears afterwards.